When text is deleted in the editor and the deletion is then undone, the text comes back with the wrong colours and loses the per-character colouring it had. This happens when a selection is removed, and also after a run of Backspace or Delete presses, which undo restores as one stretch. Redoing and then undoing again has the same problem. Coloured text such as tags should reappear after undo and redo with exactly the colours it had before it was removed. Without that, undo corrupts the user's highlighting. This needs a regression test that covers all three cases.

Today onModified records insertions into m_pendingLength, m_pendingStyle and m_pendingUndoRedo. Later, applyPendingStyle restyles the inserted range. For an undo or redo, it looks backwards through m_undoStyles for an entry with the same byte position and length and replays those styles with SCI_SETSTYLINGEX. The only way into m_undoStyles is RememberStylesForUndo, which is capped at 16 entries. The deletion branch of onModified only resets m_typingBytePos, so nothing records the styles of text that is about to vanish. When undo reinserts that text, no entry usually matches, and the fallback styling is applied instead of the original colours.

I plan to capture the styles at deletion time in onModified's non-insert branch. I'll read the range with SCI_GETSTYLEDTEXT, which interleaves character and style bytes, and split it into text and styles. A run of Backspace or Delete creates many one-character deletions, but undo reinserts them as one stretch. A match that needs the same position and length would then miss every time, so consecutive deletions should be joined into one kept stretch at the end of the list, up to a cap. Because entries now also carry the deleted text, applyPendingStyle can check that the reinserted bytes (read with SCI_GETTEXTRANGE) really are the kept ones before it reuses the styles. That stops one deletion's colours being applied to different text of the same length at the same position. Entries without text, from RememberStylesForUndo, keep matching by position and length alone. With every deletion recorded, 16 entries is far too few. I'll bound the list by entry count and total bytes together, and always keep at least one entry.

Edge cases: deletions of zero or negative length should be skipped. Joining must respect direction. Backspace extends the stretch backwards and Delete leaves the position fixed, so the join logic has to handle both. It also needs a byte cap, so that one huge stretch can't grow without limit. Multibyte characters matter because positions here are byte positions, so the test text should include é and €.

The test should set a plain colour and colour two ranges, then record every character's colour. It then deletes in one of three ways: a selection via Select plus removeSelectedText, five Backspaces, or five Deletes. After that it undoes until the text is back, and the colours must match the recorded ones. It should then redo everything and undo again, and the colours must still match, since redo also replays kept styles. I'll also reindent the access specifier and split the long BOM literal, to match the formatter.